The settings file is read and written by whatever stands at its path. If something other than an ordinary file sits there, such as a named pipe, a symbolic link, a folder or a huge file, loading can hang, follow the link or read far more than a settings file ever holds. Saving can write through a link into some other file. I want the settings path treated only as a regular file of reasonable size: anything else loads as "no file", so every value takes its default, without waiting. A save should replace whatever is at the path instead of writing through it.

Today LoadSettings hands the path straight to a QSettings in INI format and reads each value from it. QSettings opens whatever is at that name. A FIFO there can block startup until a writer appears. A link is followed to wherever it points. A very large file is parsed in full. SaveSettings creates the parent folder and then lets QSettings write to the path. The old comment says QSettings writes through a temporary file renamed over the old one. From what I know of its save, it probably resolves a link at the path and writes to the target, so the link's destination is what changes.

For reading, I don't want to give QSettings the real path at all. The PlayDev file code is moving to a shared reader, ReadRegularFile. It returns the bytes only when the path is a regular file within a byte bound, and nothing otherwise. I'll use the same reader here with a bound of 64 KiB, which is far more than these few values take. QSettings only parses files, not buffers, so I'll write the bytes into a private QTemporaryFile and point QSettings at that copy. If the reader returns nothing, the copy stays empty and every ReadString and ReadNumber call falls back to its default, which is the "no file" behaviour I want. Teaching QSettings a custom format or parsing the INI myself would duplicate its rules for groups and escaping, so the temporary copy is the smaller step.

For writing, I'll split the value writing into WriteSettingsTo, which fills and syncs a QSettings on a given file name and reports its status. SaveSettings keeps the mkpath of the folder and then calls the shared ReplaceFile with a callback. That way QSettings writes a fresh file beside the target, and ReplaceFile puts it in place of the name itself. Whatever stood there, whether a link, a FIFO or a stale file, is replaced and not opened. The PlayDev writer uses the same helper for the same reason.

For edge cases, if the temporary file cannot be opened, the QSettings still reads from the copy's name rather than from the real path, so the settings file is never read directly. I still need to check what fileName() gives in that case. A file over the bound counts as absent, not truncated, because a partial INI could yield half-read values. A folder at the path reads as no file.

The test should point the settings path at a FIFO, a link, a folder and an oversized file in turn. Each load must give defaults and finish in bounded time; a helper that releases a stuck FIFO reader can catch a hang. After a save over a link or FIFO, the path must hold a regular file with the values, and the link's target must be unchanged, including a link pointing back into the config folder.